The artwork is now bundled, but Resource::picture still asks every caller for a fallback size and quietly paints a plain blue-grey tile whenever a bitmap is missing. A wrong or misspelled picture name never shows up as a problem. Pictures should come straight from the bundled artwork by name alone, and the placeholder tiles and the size arguments should go.

Today Resource::picture calls initArtwork, builds the ":/pictures/<name>.bmp" path and checks QFile::exists. If the file is missing it returns a pixmap of the caller's fallbackSize filled with a fixed colour. That was scaffolding for the time before the artwork existed. Now it only hides mistakes, and it makes every call site carry a hard-coded size such as {105, 28} or {296, 230} that can drift from the real bitmap. I will drop the size parameter and return QPixmap of the resource path directly. A missing name then gives a null pixmap, which is visible rather than disguised. With the tile gone, the QColor and QFile includes are no longer needed. I would rather remove the fallback outright than keep it behind a debug check, because there is nothing left for it to cover.

initArtwork currently calls Q_INIT_RESOURCE on every picture request, and the Lobby window builds several pictures. I will guard it with a function-local static, so registration happens once and stays thread-safe under C++11 static initialisation. The header declaration changes, and so do the callers in the Resource constructor, NewsForm, LobbySelect and Lobby. Any other callers probably need a look. A test should load each name in use (PlayerIN, PlayerOUT, BG, LOGO, NewsBG, LobbySelect, GFX1, Button, HUTIMAGE, Refresh, BGM) and assert the pixmap is not null.